The ledger's user-facing messages are Chinese only. This covers every fault (overlapping ranges, void batches, pool problems, schema and connection errors) and the batch state words in listings. Operators who run the tool in English get these Chinese sentences in the middle of otherwise English output. Each ledger message should come in both Chinese and English and follow the interface language the rest of the program uses. The Chinese wording should stay as it is. The messages that the SQLite and PostgreSQL back ends both raise should read the same in either language.

Today every error function in this file builds its message by joining Chinese fragments with std::string concatenation. For example, BatchText strings together "批次 ", the id, the range, the escaped station and recordedAt, and OverlapError, VoidedBatchError and PoolFullError prepend their own Chinese lead-ins. StateText returns fixed Chinese words. The back ends also spell out some texts themselves. The SQLite ledger and the libpq connection each write "账本尚未初始化！… （先运行 quillmark-cli ledger init）" and the unavailable/denied/operation-failed lines by hand. There is no way to get English out of any of it.

Concatenation is the real obstacle. An English sentence puts the batch text, the difference and the id in the same order as the Chinese one does, but with different words and punctuation around them. So I turn each message into a pair of whole-sentence templates with positional %1, %2, %3 slots and hand them to Fill from interface_text.h. Plain labels with no arguments go through Pick. I could instead translate each fragment and keep concatenating, but that fixes the word order to the Chinese and makes the English awkward. RepeatedRangeError's difference argument becomes an InterfaceText pair, not a const char*, so the caller supplies both languages and Fill picks the matching one. I need to confirm that Fill's argument list accepts an InterfaceText as well as strings, since difference goes straight into it. InvalidRequestError now takes a std::string_view so that callers can pass either a Pick result or a Fill result.

To stop the back ends drifting apart, I give this file the texts they share. These are NotInitializedText, SchemaTooNewText, SchemaOutdatedText, UnavailableText, DeniedText, OperationFailedText and NotALedgerText, plus NoLedgerNamedText and NoOpenWriteText for the remaining ledger messages. Then the SQLite and PostgreSQL code calls these functions and no longer carries its own copies. The callers of the last two still need a look so they switch over too. StateText keeps its shape. It still returns "reserved" both when there are no writes and when the last write has Ending::None, and it shares one InterfaceText for the two cases.

The not-a-ledger case needs care. SqliteSchemaVersion does not know the path and currently returns a message that Open and Init then finish with message += path. With whole-sentence templates, appending to a finished sentence would produce a broken English line. So the schema check uses NotALedgerText with an empty path, and the callers replace the message with NotALedgerText(path) instead of appending to it. Other details stay as they are. EscapeControlCharacters still wraps the station and void reason. Ids, sizes and schema versions still go through std::to_string. In the English PoolFullError, the count follows the pool name as "%2 needed".

I keep the Chinese templates character-for-character equal to the old concatenations, including the full-width "！", "；", "：" and the "--rerun %3" hint. Anything that matches on these messages today, such as scripts or tests, should then see no change in Chinese. The English sentences are new, so there is nothing there to stay compatible with.

Tests should cover each message in both languages with real arguments. They should check that every placeholder is filled once and in the right spot, and that none is left as a literal %n. The Chinese output should match the old concatenated text exactly. Opening a non-ledger file should name the path exactly once in both languages. RepeatedRangeError should show the difference in the chosen language. StateText should give void, reserved, finished, stopped and failed correctly, including reserved for an unfinished last write. A station that holds control characters should still appear escaped inside BatchText.